The label print has gaps. When there are more lists than the summary template has room for, or more regional lists than the regional-lists template holds, nothing warns the user in advance. It should refuse with a clear message naming the first list that does not fit and print nothing. When the engine cannot flatten some fields, they stay as editable form fields and nobody is told. A kept print should name them with their list. Printing straight from a dialog where lists were just typed out of order and renumbered must still read every list in number order.

Today the run does one fit check before printing: it opens the label template, such as COM_2016_1.pdf, and checks that the lists' candidates fit. Nothing looks at the summary template (the _LIS file) or the regional template (the _LR file) to see how many list slots they offer. So a summary or regional page can probably run out of slots without anyone being told. On the engine side, a field that cannot be flattened silently stays a live form field. The letters that cannot be drawn are already reported after a kept print. Unflattened fields need the same treatment.

The capacity of a summary or regional page has to come from its field names. The regional case shows the rule. A template with R1.1, R1.2, R1.02, R2.3 and R1.x holds only two regional lists, because a slot counts only when it is the prefix followed by a decimal number from 1 with no leading zero. That rule is the same shape as the existing CandidateColumn check. I am pulling it into a shared prefix-plus-number test and not writing a second hand-rolled scan.

The capacity checks run before anything is written, so the summary template is now opened first. That changes the expected open/write log in the one-list-per-page test: the summary template is opened ahead of the label template at the start, and the rest of the sequence is unchanged. The refusal text names the list by number and name, the template path, and the maximum, then ends with the usual "Nessuna etichetta è stata stampata." I am adding both refusals as cases in the failed-step table. That table's loop must now reset the summary to Summary(3) and delete the regional template on every pass. Otherwise one case's arrangement would leak into the next, and the three regional lists I add for this test would trip the check in cases that have nothing to do with it.

For unflattened fields, the report names each field together with its value and the list number. A field with no value, such as the empty C1.2 and NOME2 slots for list 3 alone on the last page, gets just the list number. Nodes that only group other fields, like "C1" above "C1.1", must not be reported, since they have nothing of their own to flatten. The message comes before the open-document question with a warning icon. When the print fails, as in the merge failure, neither letters nor fields are reported. I am extending that test with a flatten failure to pin this down.

The test for reading in number order needs the print to run from the very dialog where the rows were edited, not from a fresh one over reloaded rows. So I am splitting the fixture's Print into a part that reloads and builds a dialog, and a PrintFrom part that takes an open dialog. The test adds lists A and B and renumbers them through 3 so they swap. It then adds candidates and regional lists in reverse order, checking each grid on the way. It expects tmp1 to carry B with Primo before Secondo, tmp2 to carry A, and the regional page to list A before B.

On the peer side with the shipped templates, a matching check should show that 48 summary lists and 24 regional lists print, and that one more of either is refused before any document exists.